Mixing a full block on the SSE2 path does per-sample work that does not change the output. When a voice has noise switched off, its noise term is still computed and then masked away on every sample. When the envelope stays at one level for the whole block, the envelope buffer is still loaded and combined with each voice's masks four samples at a time. This is the hottest loop in playback, so this redundant work costs real time. Mixing should be cheaper in these common cases, and the output must stay bit-for-bit the same on both the SSE2 and scalar paths.

Today `MixBlock` builds five per-voice arrays: `amplitude`, `envelopeMask`, `fixedLevel`, `toneOffMask` and `noiseMask`. It hands all five to `MixWholeBlock` when the block is full and none of the echo windows wrap. For every group of four samples, that routine loads `Player.envelopeBlock` and forms `(E & envelopeMask) | fixedLevel`. It ANDs that with the tone state. It then multiplies the noise sample by the amplitude, shifts right by 12 and ANDs the result with `noiseMask`. The scalar fallback does the same sum one sample at a time.

The noise mask can go. If a disabled voice carries a multiplier of 0 instead of its amplitude, the product is 0 and the arithmetic shift of 0 is still 0. That holds for negative noise samples too, so the result matches `& 0` exactly. I will replace `noiseMask` with a `noiseFactor` array that holds the amplitude when `noiseEnable` is set and 0 otherwise. I will use it in both paths. That drops one AND per voice per vector in the SSE2 loop and three masks per sample in the scalar loop. The madd factor is still the low 16 bits of this value paired with 0, so `_mm_madd_epi16` gives the same product. After this change `MixWholeBlock` no longer needs `amplitude` at all.

The envelope is the bigger win. When a run does not cross a pattern entry, `GenerateEnvelope` already takes a fast path that fills the buffer with one level. I will have it record that in a new `envelopeHeld` flag on `PlayerState`. The flag is set on the fast path and cleared on the general path, so it never goes stale. In `MixWholeBlock`, when the flag is set, `(heldLevel & envelopeMask[v]) | fixedLevel[v]` is one constant per voice, with `heldLevel` read from `envelopeBlock[0]`. I can fold it into the broadcast `fixed` vector and skip both the envelope load and the AND/OR in the inner loop. For an envelope voice, `fixedLevel` is already 0, so the folded value is just the held level. For a non-envelope voice the mask is 0, so the value is `fixedLevel` unchanged.

I could test the flag inside `mixFour`, but that leaves a branch, or at least a select, in every iteration. Instead I will pass the flag as a lambda argument and write two loops: one that passes literal `true` and one that passes literal `false`. The choice is made once per block, and the compiler can probably specialise each copy. I could also copy the whole loop body by hand, but the lambda keeps one source for the arithmetic and the echo writes.

One point needs a check. `envelopeHeld` describes only the most recent `GenerateEnvelope` call. If the envelope for a block is ever produced by more than one call with different `start` values, the flag might cover only the tail of the block, and using `envelopeBlock[0]` would be wrong. I need to confirm that the whole-block path always follows a single envelope run for that block. The scalar path does not read the flag, so it stays correct either way.

A test should check that SSE2 and scalar output agree sample for sample. It should also compare the echo history written by both paths. Cases to cover are held and moving envelopes, noise on and off per voice, envelope mode with tone both on and off, and noise samples of both signs. The most important case is a block whose envelope crosses an entry right after a held block, to confirm the flag is cleared and the per-sample path is taken.